Quarantining many regular files from one folder is slow. For every file, the database-companion check stats the possible "-wal", "-shm" and "-journal" siblings one by one, so a large folder costs three lookups per item. Large batches from one folder should run faster, and companion detection must give the same answers it gives now.

Right now `companions(path, folder)` strips any journal suffix to find the base. It then stats the base and each suffixed name relative to the folder descriptor, keeping the regular files. `QuarantineStore::quarantine` calls it for every regular item and reuses one open parent descriptor across items from the same folder. So the cost is the per-suffix lookups repeated for every item. I'll add a one-pass listing of a folder's regular files whose names end in one of the three suffixes, and let `companions` take an optional pointer to that set. The base itself is still stat'ed. The listing needs its own descriptor opened with openat on "." because `readdir` moves the position and a path-only descriptor can't be read. For DT_UNKNOWN entries I fall back to fstatat without following links. A read error gives nullopt, so the code falls back to the current per-item stats.

Listing costs a full directory read, so the quarantine loop only lists after a run of 32 items from one folder. Both the counter and the set reset whenever the parent is reopened. Tests should check that both paths give the same companions, including symlinked or directory entries with journal-like names, and the fallback when listing fails.